The check report's wording is unclear in a few places, in both English and Japanese. When the interval is zero or the file can't be read, it talks about "the first minute" without saying from when that minute is counted. The long-wait message says "a minute or more" without giving the threshold in milliseconds. The Japanese typo hint says the key name is a mistake when it should only suggest what the user probably meant, and one BOM sentence uses an awkward particle. Users should get plain statements they can act on. The tests should hold the report to the clearer wording.

The report tests run fixed facts through WriteCheckReport in English and Japanese and check that certain phrases appear in the output. Right now the cases expect "first minute" and "最初の 1 分" for the negative-wait case. The opened-file failure test also expects "first minute" in the English report. The MinuteLongWait case expects "60000 ms is a minute or more". The TypoUnderEnv case expects the Japanese "InterbalMinute の誤り", and the TypoAndMark case expects "1 行目の [Env] が". These expectations follow the current report text, so they have to move with it.

The problem is the wording itself. "First minute" doesn't say what it counts from. Naming the reference point, one minute after Becky! starts, tells the user exactly when the first check happens. For the long wait, adding "(60000 ms)" puts the threshold next to the user's value, so the comparison can be read without doing the arithmetic. In Japanese, "の誤り" flatly says the user is wrong. "と書くつもり" asks whether they meant InterbalMinute, which matches the English "Did you mean". Switching "が" to "は" in the BOM sentence reads more naturally as a topic statement. I am changing the wording and leaving the logic alone. The numbers "4294967295 ms" and "24.8 days" stay as they are.

The report writer's strings in the other file change to match. The English and Japanese versions need to say the same thing, because each case checks both. The failure test, FileThatCannotBeOpenedRunsWithZeros, uses the same zero-interval sentence as NegativeWait. I update its expectation to "one minute after" so one sentence serves both paths. I should check whether other tests or docs quote the old phrases.

The tests should pin the new key phrases in both languages: the start-relative timing, the threshold written out in the long-wait message, and the softer typo hint. They should keep the other facts fixed: the line numbers, the echoed values and the error-32 text. That way a wording change can't quietly drop information the user relies on.